When the supervised daemon writes output without ever ending the line, the supervisor keeps collecting those bytes into one line with no limit, so a misbehaving daemon can make our program grow without bound. Lines need a size limit of 64 KiB. A longer line should be split into several lines without breaking a UTF-8 character. Line ends and the replacement of bytes that are not UTF-8 should work as they do today. The lines produced must be the same however the pipe reads happen to split the stream.

Today finish_line turns a raw line into text: it strips the line end (any run of carriage returns and line feeds) and replaces bytes that are not UTF-8. The pump probably appends each read to a per-stream buffer and only hands a line over at a line feed. Nothing limits that buffer. I'll move the splitting into a small class, OutputLines, with feed and finish. It has no threads and no processes, so I can test it directly instead of through the fake processes and pump threads.

When the pending bytes go over kMaxLine, I cut before the character that crosses the bound. A character is at most four bytes, so I step back over at most three continuation bytes from the bound. If the byte there is still a continuation byte, the input is not UTF-8 at that point, so I cut at the bound itself and let finish_line replace the broken bytes. Each cut piece goes through the same finish_line path, so replacement and line-end handling stay in one place.

There are edge cases. A line of exactly 64 KiB must not produce an extra empty line. A character that ends exactly at the bound stays on the first line. After a cut, the bytes left over may be only the line end, such as "\r\r\n" or a trailing "\r" at the end of the stream. Those must not become an empty line, so I keep a continued_ flag. A genuine empty line after a cut one must still count, and clearing the flag at each line feed handles that. Separately, the pumps' futures become shared, so the exit watcher can wait briefly (kLastWordsWait) for the last output before reporting an unexpected exit.

The test should feed every case whole and in reads of 8192, 1000 and 1 bytes, and expect the same lines each time. It should compare each line's size before comparing its content, so a failure does not print 64 KiB strings. The cases should cover a character straddling the bound, one ending at it, and a run of continuation bytes with no boundary nearby.